Every time a profile document is read, the loader walks the whole parsed tree to repair strings that are not valid UTF-8, even though most files are already clean. On large documents this walk is a cost paid for nothing. Reading should skip that work when the file cannot produce bad text. It must still return valid UTF-8 for legacy one-byte code page names and for escaped lone surrogates inside otherwise clean files, and valid escapes must still decode correctly.

Today `ParseJsonText` parses the text with jsoncpp and then calls `RepairStrings(root)` unconditionally. I want to run that repair only when the input could yield an invalid string. There are two sources. The first is raw bytes that are not UTF-8, which `IsValidUtf8` from `profiles/utf8.h` can detect on the whole text cheaply. The second is an escape in the surrogate range, `\uD800` through `\uDFFF`, which the parser turns into bytes even when the file itself is clean. Checking only the raw bytes would miss that second case. So I also scan for every `\u` whose next character is `d`/`D` followed by `8`–`9`, `a`–`f` or `A`–`F`, guarding with `pos + 3 < text.size()`.

The scan is deliberately loose. A valid surrogate pair also triggers it, and so does an escaped backslash followed by text such as `udc00`. In those cases it merely falls back to the full repair, which is the old behaviour, so false positives only cost time. What matters is that it has no false negatives.

The existing test mixes a `\xE9` byte with a `\udc00` escape in one file. The raw byte alone would trigger repair, so the surrogate path is never tested on its own. I'll split it. One file keeps the legacy bytes and checks the key and value. A second, byte-clean file pins three things: a lone `\udc00x` still comes back as replacement characters, a proper pair `\ud83d\ude00` decodes to the four-byte emoji, and `\u00e9` becomes `\xC3\xA9`. That shows repair does not damage valid text when the scan sends such a file through it.